When a downloaded video is converted, the output file carries no title, artist, year or source address, even though yt-dlp reports them. Users who want tagged files have to tag them by hand. When the user asks for it, conversion should write those details into the file.

Right now ConvertAndDeliver, in the job steps, hands ConvertFile only the engine, the two paths, the preset and the sink. Nothing about the video reaches the engine. The job keeps only a file-safe title, and the yt-dlp path drops the uploader and the upload date. So I carry the unmangled title, the artist and the year on DownloadJob. ConvertFile takes an optional tags pointer and applies it to the params once they are prepared. The job context gets an EmbedsMetadata query that defaults to false, so contexts that never set it leave files untouched.

The tags take the shown title when there is one and fall back to the file title otherwise. That way resolvers that never fill shownTitle still tag something sensible, and the URL is the job's own. Because the pointer defaults to nullptr, other callers of ConvertFile stay unchanged. Tests should pin down two things: with embedding off, ConvertFile gets no tags; with embedding on, an empty shownTitle falls back to the title. A year of 0 means the year is unknown, and ApplyTags probably needs to skip writing it in that case.